When a window holds many chat tabs, the tab labels in the tab bar shrink until a channel name can no longer be told apart from its neighbours. Names that share a long prefix, such as several "#release-…" channels, all end up looking the same. Each label should show either in full or elided at the front, keeping at least its last ten characters. Tabs that still do not fit should make the bar scroll, and its arrows should bring every tab into sight. The window must not grow wider because of the tabs.

The existing test manyTabsLeaveTheWindowItsWidth already pins down that piling up tabs must not widen the host window: the chat's minimumSizeHint stays small and an 800-pixel window stays 800. That requirement is probably why the labels currently shrink without limit. If nothing keeps a minimum text width per tab, the bar fits every tab into the available width, and a long channel name shrinks to an ellipsis and a few letters. The names people actually join differ at the end ("#release-alpha", "#release-beta", …), so the part that tells them apart is the part that disappears.

I want two things together. First, each label elides at its left, so the distinguishing tail survives. Second, no label shows fewer than a fixed number of its last characters. I'll give that number a name on the tab bar class, IRCTabBar::minLabelChars, set to ten. When the tabs at that least width still overflow, the bar should scroll with its arrow buttons instead of squeezing further or pushing the window wider. Turning elision off entirely would satisfy the ten-character rule, but a few long names would eat the whole bar. Fixed-width tabs would waste room when there is plenty. Reserving a minimum per tab and letting the scroll buttons take over keeps the bar's own minimum small, so the existing width test should keep passing. I still need to run it to be sure.

Qt's tab bar decides the elided text while painting, so a test cannot read it back from tabText. The bar therefore needs to expose what it really draws for a tab; I'll add shownLabel(i) for that. The ellipsis that font metrics produce may be the single character U+2026 or three dots, so the test strips either one before comparing. What remains must be a suffix of the full label and at least minLabelChars long. A label of ten characters or fewer has nothing to elide, so in the scrolling case any elided label must be longer than the minimum.

The test runs the same ten tabs at two window widths. At 900 pixels, some long labels must be elided, and the bar must show its scroll-right button. At 2400 pixels, no label is elided and no button shows. The check is elided > 0 against the scrolling flag, so both directions are tested. The scroll buttons are found by the object names Qt gives them, "ScrollRightButton" and "ScrollLeftButton". Both arrows can sit together at the right end, so the visible tab area ends at the smaller of their x positions, not at the bar's width.

Scrolling has to actually work. When the bar scrolls, the last tab must start out of sight. Clicking the right arrow, at most once per tab, must bring it fully into sight, meaning its left edge is at or past zero and its right edge is before the arrows. A click at the centre of that tab's rect must then make it the current index. The chat widget's current tab must become the "#release-theta" tab, which shows that selecting through a scrolled bar still reaches the right page.

Before measuring, I wait for the window to be exposed and the bar to be visible, then process events, because tab sizes are only settled after layout. The names include "*status" as a query tab and the rest as channels, and the bar is expected to hold ten tabs, one more than the names passed in. That matches my understanding that the host starts with one tab of its own, but I'll confirm it rather than assume it.